On Linux, when the DSP is plugged in over USB but the current user lacks permission to open it, the console gives no sign of the problem. The user should be told plainly which device was refused and how to fix it (install the packaged udev rule, then replug). The message should go both to the terminal and to a dialog.

LinkStatus turns transport events such as UsbRemoved into messages posted to the frame, and it already has a way to queue a plain message box from any thread. A refused open has no handler in LinkStatus, so it falls through without a word. I am adding UsbAccessDenied(path) to LinkStatus as an override of the listener interface. It loads IDS_USB_ACCESS_DENIED with the path filled in and prints that text to stderr straight away. It then posts the same text as a warning box through App().PostMessageBox, using g_MsgCaption. I print as well as posting because the box only appears once the UI loop runs, and at startup that is usually the model chooser's loop. The terminal line reaches the user immediately.

The string tells the user to copy the rule to /etc/udev/rules.d/ and then replug. UsbTransport gains a refused_ list so that each refused device is reported once, and again only after it has left and come back. That keeps a device that stays plugged in from producing a stream of boxes. A test should check three things: the device is reported once while it stays present, it is reported again after it is removed and re-attached, and the callback's path shows up in the message.